When a completed fatigue cycle has a mean and amplitude that put it past its mean-stress line, the equivalent amplitude comes out negative or infinite. The Woehler law then yields nonsense cycles to failure, possibly NaN. Even so, the cycle is still charged against the element's life and still drives degradation, so one bad cycle can corrupt the state for the rest of the analysis.

Such a cycle should use no life at all. Life used, cycles to failure and the degraded properties should stay as they were. A note should be recorded that names the cycle and element, so the user can see it happened.

Today `GetFatigueLife` works the equivalent amplitude `f` out inline from three cases. The first is zero mean. The second is the ordinary line, used when the amplitude/mean ratio `q` is non-negative or at least |m_crit| in size. The third is the compression-governed line, which uses |R|. Each case divides by an expression that can reach zero or go negative: for example (1 − eq_m)·m_crit + eq_a once the normalised mean gets large enough. Nothing checks for this. `nf = pow(f / a_woehler, 1 / exp_woehler)` is computed whatever sign `f` has, and the caller in the fatigue stage then stores `nf`, updates life and degrades unconditionally.

I want the caller to decide whether a cycle is usable before it calls `GetFatigueLife`. The function's argument list is a fixed interface with in-place outputs, so I'd rather not thread a refusal through it. The test must use exactly the case selection that `GetFatigueLife` uses, otherwise the two could disagree about which line a cycle lies on. So I pull the amplitude computation into one helper that returns both `f` and that line's denominator, and both paths use it.

I divide m_crit out of the denominator so that `f` equals eq_a over it, or |R|·eq_a over it on the compression line. The Woehler law can only take `f` where that denominator is positive. Keeping m_crit multiplied in would let the sign of m_crit flip the test.

The predicate builds ratio and m_crit from `r_crit(1)` the same way `GetFatigueLife` does. The edge cases need care:
- When `r_crit` is empty, the predicate returns true, because `GetFatigueLife` already records that error itself and I don't want to report it twice.
- A denominator of exactly zero means an infinite `f`, so the comparison must be strict.
- Zero mean keeps its own branch.

The caller splits its body into a path that uses life and a path that refuses the cycle. The refusal records a note carrying the cycle number, the element and eq_min/eq_max, and touches no state. The rest of the cycle-completed handling around this choice stays as it is. I'll also document in the routine registration that eq_min and eq_max are taken over the tensile strength, since the test depends on that scaling.

Tests should check three things. First, usable cycles give the same `f` and `nf` as before in all three branches. Second, a cycle whose normalised mean puts the denominator at or below zero leaves life used, cycles to failure and the degraded properties unchanged and produces the note. Third, an empty `r_crit` still reaches `GetFatigueLife`'s own error.